When Korvex is already running and the user double-clicks a saved measurement in the file manager, the new `korvex FILE` start does not get that file into the open window. The file manager usually starts the program from another folder with a relative path. Wanted: the second start passes the file to the running window, which opens it exactly as the Open menu would. It should not ask anything, and the second start should exit cleanly. The path must arrive intact even with unusual characters, and a start with no answering instance must fail with an error status instead of hanging.

Today main builds the driver from the command line after QApplication exists. When `SingleInstance::claim()` fails and the lock is writable, it returns `handleSecondStart(prompt)`. Nothing in that path looks at a file argument, so a file named on the command line of a second start never reaches the window that is already running. The window can already open files through `openFile`, the menus and drops, and it can take a file before its first idle pass. Only the route from a second process is missing.

I want argument reading moved ahead of the GUI into its own parsed structure. That lets main know there is a `fileToOpen` before it decides what a second start does. Parsing early also lets `--version` and a mistyped switch be answered without a display. Qt's one-dash switches are only removed by QApplication, so if one is present the final verdict has to wait for a second parse after the application exists.

For the hand-over I am putting the work in `SingleInstance` and not adding a separate channel. It already owns the lock and the runtime directory, so `handOverFile(path)` can use the same endpoint. On the receiving side it emits a new `openRequested` signal, kept apart from `raiseRequested`, so opening a file does not count as a plain raise. A small `ServeSecondStarts` then connects a claimed instance to a `TFormMain`, which keeps main short and gives the test the same wiring main uses. The relative path has to be made absolute in the second process, because only that process knows its own working directory. The window should end up with the full path in `autoSave.DataFileName`.

There are several edge cases. A path may hold any character, including non-ASCII text and a line feed, so the transfer cannot rely on a line-based format. If the lock is held but nobody answers, `handOverFile` should return 1 rather than wait forever. While a measurement is running the window already refuses files quietly, and a handed-over file should probably go through that same `openFile` path so the rule still holds. The unwritable-lock error stays as it is, but it now has to be checked before the file branch.

The new end-to-end test starts the real executable as a child process. On a loaded machine that can be slow, so the new waits allow 60 seconds. I am also raising the many 2-second and 5-second waits for the first idle pass, the first readings and a killed process to 30 seconds across the window and single-instance tests. That gives them more room on slow hosts and does not change what they assert.

The window test should pin down the user-visible path. It sets up a private runtime directory readable only by the owner, claims and serves an instance, then runs the built executable with `run.DTA` from the folder root under the offscreen platform. Then it checks four things: the child exits normally with code 0, no prompt appeared, the title becomes "Korvex : run.DTA" with the absolute path stored, and the picture matches the measured one. In the single-instance tests I want to check that a path with Japanese text and an embedded newline arrives unchanged and raises no raise request. I also want a check that handing over against a lock nobody serves returns 1.